The folder checker does not yet report several ways a prize-wheel folder can be wrong, and its tests do not pin them down. In pf.ini it should catch a prize count outside 2 to 36, negative weights, weights that leave nothing to win, labels over 64 bytes, weights that are not whole numbers, empty labels, prize keys beyond the count, "写奖项" set with no prizes, and a result time the program cuts to 60. It should also report a hand GIF whose compressed data is damaged. An end picture over the decode budget should say how many frames the program keeps. Users need every one of these reported so they can fix the folder before the program runs.

The test file drives the checker from a table, kDamages. Each row has a name, a lambda that damages a copy of a good folder, the file the report should blame, the severity ("problem" or "warning"), and a piece of the expected message. The rows cover hands that are cut short, too small or haloed, end pictures with too many frames or a single frame, the settings encoding, unknown keys, and the sounds. Each case I need fits this shape, so I am adding rows rather than writing separate tests. The test probably checks that the report has an entry for that file, with that severity, containing that text.

The settings rows write a small pf.ini through WriteSettings. Each one sets only the keys its check needs. "奖项数=1" should be a problem that says "must be 2 to 36". "权重2=-1" under 奖项数=3 should name the pair as "奖项2 / 权重2", so the user can find the line. Two zero weights mean "no prize can be won". A label of 65 'x' characters goes one past the 64-byte limit. I use ASCII on purpose: the limit counts bytes, and a Chinese label would pass it after far fewer characters. "权重1=lots" should state how the program reads it, "is not a whole number; the program reads it as 0". That is more useful than a bare rejection, because it tells the user what the wheel will actually do.

The softer cases are warnings, because the program still runs. With 奖项数=2 and only 奖项1 set, 奖项2 is empty. "奖项3" under a count of 2 is ignored, and the message should say so. "写奖项=1" with no prizes has nothing to write. "显示结果秒数=600" is cut to 60, and the warning should give both numbers. The existing UnknownSetting row stays as it is. The key-beyond-the-count case needs its own wording, because 奖项3 is a key the program knows; it just falls past the count.

For the end picture, the current row only expects "in 200 frames". The checker should report the actual budget: 200 frames of 300 × 300 at four bytes a pixel is about 69 MiB, over the 64 MiB the program decodes of one picture. 64 MiB divided by 360,000 bytes a frame gives 186 whole frames. I pin the full sentence so the arithmetic and the rounding both stay checked. Rounding 68.7 up to 69 and flooring 186.4 to 186 are exactly where a change could slip.

The damaged-data hand is a hand-built 1 × 1 GIF89a. It has a two-colour table, an image descriptor, LZW minimum code size 2, and one data byte whose stream follows the clear code with no literal. It is well formed up to the pixel data, so the test reaches the decoder's own failure and not a header check. The expected message is "does not decode as a hand (GIF): its compressed pixel data is damaged". That sets it apart from the "cut short" case above it.

What else needs to change: the checker needs the prize-count, weight, label, writing and result-time checks, plus the decode-budget wording. I still need to confirm that its limits (2 to 36, 64 bytes, 60 seconds, 64 MiB) match what the program itself enforces, rather than copying numbers. The tests should fix each boundary exactly. They should also fix the severity of each case, so that a warning never turns into a problem or back again.